A Word file can only be inserted at the insertion point today, and nothing puts one cleanly in front of a document that starts with a table, or adds an empty paragraph at the end. There is also no way to check whether text occurs in the document, tables included, or to count its pictures. Saving as .odt should give ODF. These are needed for assembling documents and for checking the result.

Right now insertFile puts a file at the view's insertion point through the document-insertable interface, and text() returns only the body text, without tables. To prepend a file I could move the cursor to the body's start and reuse insertFile. But that merges the file's first paragraph with the body's first one, and it cannot get in front of a leading table. So insertFileAtStart needs its own path. I plan to place a fresh paragraph before the old first element, probably through XRelativeTextContentInsert since that can go before a table. Then I insert into it and call removeBlankEdges. That disposes the empty paragraph left before the inserted text and the one between it and the old first element, but only when isBlank finds nothing there: no picture, field or bookmark. If fewer than two elements lead up to the old first one, it leaves everything as it is.

For contains I plan to use the XSearchable search, which probably also reaches text inside table cells. graphicCount should count the shapes on the draw page. saveAs needs an ODF branch for .odt. Tests should cover a file with a leading table getting a file prepended and keeping its paragraphs separate. They should also check that no blank paragraphs are left at either edge, and that contains finds text inside a table cell.